A scan run posts one queued call to its owner's thread for every progress or build notice the scan job sends. On a fast scan this floods the event loop. Notices should still arrive in order, including the final outcome, but many notices that pile up should be handed over in a single wakeup.

Right now each of the job's callbacks in TScanRun calls QMetaObject::invokeMethod with Qt::QueuedConnection. Walked, Building and Ended each queue their own lambda. A job that reports progress often therefore puts one event per notice onto the receiving thread's queue. The order holds, and a queued call dies with the object, but the event count grows with the notice rate rather than with how often the GUI thread can keep up. My plan is to keep a deque of notices behind a std::mutex. The variant holds TWalkProgress, TBuildStatus or an empty marker for the end. A queued call is posted only when the deque goes from empty to non-empty. A Deliver slot then swaps the deque out under the lock and emits the notices in order.

On Ended, Deliver sets FRunning false and emits FJob->TakeOutcome(), as the old lambda did. Invoking by name needs Deliver declared as a slot, and the header needs deque, mutex and variant. Tests should pin down that a burst of notices comes out in order with Ended last. They should also check that notices queued while Deliver is running cause a fresh call, so none is stranded, and that destroying the run with a delivery still pending raises nothing.